When I exit with several modified editors open, the program asks about each one in turn. If I press Cancel on one of them, it still goes on to ask about the remaining editors and saves any I answer Yes to, even though the exit is already called off. Cancel should end the questions at once: no later editor is asked about or saved, every editor stays open with its changes, and the program keeps running. A test should confirm this with three modified editors and a No answer before the Cancel.

Today FormCloseQuery walks the MDI children, skips any that are not a TEditForm or not modified, and calls AskToSave on each of the rest. On IDCANCEL it sets CanClose to false but the loop keeps going, so later editors are still asked about and saved on IDYES. The existing test relies on this: it cancels on the second editor and then expects the first one to be saved. That is the behaviour I want to remove, because a Cancel means the user has abandoned the exit. Saving files after that is surprising.

The fix is a break on IDCANCEL, placed right after CanClose is set to false. A flag checked inside the loop would also work, but it would still walk the remaining children for no reason. The answers given before the Cancel still take effect: an IDYES before it still saves. UpdateMenuItems still runs after the loop. The early return for zero children is not needed, because the loop simply does nothing then. Separately, once the close is going ahead and CanClose is still true, any running scan should be stopped through StopClick. The scan also needs its search-done handler attached in FormCreate and removed in FormDestroy.

The test uses three modified editors. I queue the answers No, Cancel and Yes. The most recently activated editor, c, is asked first and gets No. Then b gets Cancel. The Yes is left waiting, which proves that a is never asked about. The test expects exactly two boxes, for c and then b, and keeps the caption and MB_YESNOCANCEL checks. It also checks that all three files still hold their old text, that three children remain open, that every editor is still modified, and that the application has not terminated.